When the program is started with a termination signal already ignored, such as under nohup or as a background job, an atomic file write treats that signal as a request to stop. It abandons work the user never asked to cancel. Such ignored signals should change nothing, and the file should be written whole.

Right now, TerminationSignals adds SIGINT, SIGTERM and SIGHUP to the set unconditionally, so all three are held back during the write. Arrived and Pending both call sigpending and check every entry in kTerminationSignals. If SIGINT was inherited as SIG_IGN and someone sends it, that signal is blocked, so the kernel keeps it pending instead of discarding it. Arrived or Pending then sees it, and the write stops as if the program had been told to end. My fix is to leave out of TerminationSignals any signal whose current disposition, queried with sigaction, is SIG_IGN. An ignored signal that is never blocked gets dropped on delivery and never becomes pending. That is better than only filtering at the point of checking, because a signal held back and never released would sit pending forever.

Arrived and Pending both need the same filter, so I'm moving them onto one Waiting helper. It intersects the heeded set with the pending set, and each caller supplies its own predicate. Arrived excludes signals that were already in FPrevious, and Pending counts everything. The disposition is read each time the set is built, so it reflects what the program has at that moment. Probably Defer and Allow build their masks through TerminationSignals too, and I still need to check that they stay consistent with each other. The test runs a child that sets SIGINT to SIG_IGN and then sends itself SIGINT in the middle of the write. It should pin down two things: the child exits normally, and the file holds the whole content.